`sfxpack verify` accepts a setup file whose configuration block or archive has been swapped or altered behind an otherwise valid stub. The only condition is that the swapped data still parses and passes its CRCs. Verify should also confirm that the block and the archive are the ones the file was built with, and it should report a stub that records no payload digest. Its help text and the exit-code table must describe these new failures.

Today the verify help says it checks the stub's placement and size, the configuration block, and the archive: its methods, headers, every item's CRC and case-colliding names, plus the setup programs it must hold. Nothing ties those bytes to what the packager wrote, so another archive placed behind the same stub passes. The stub now carries a _KTV_DIGEST RT_RCDATA resource of 48 bytes inside the image: the payload's offset and size, then its SHA-256. An all-zero resource means no packager finished the file. Verify can therefore hash the recorded range and compare.

In this file I only update kExitCodes and kVerifyHelp to match. I put a missing or unset digest under exit code 5, alongside "not where the stub looks" and the size check, because it is a structural defect of the file. A mismatch goes under 6, because it means the content is not what was built. The help sentence keeps "one line per problem; the exit code is that of the first problem's class". Elsewhere, CheckStub has to require the resource at exactly 48 bytes, and verify calls CheckPayloadDigest. Tests should cover stubs with the resource missing or 40 bytes long. They should also cover a payload altered after the build, which should give a mismatch, and an untouched build, which should pass.